Markers with very long text are expensive to draw. Each stamped marker lays out and draws its whole string, even when most of it falls past the page and can never be seen. On images, a marker wider or taller than the page also skips the cache. Marker cost should be bounded by what the page can show, whatever the text's length, while still giving each point its marker.

Today `Canvas::stampText` is virtual. The base version loops over the places calling `drawText` with the full text. `QPainterCanvas` overrides it and caches one image per marker. It falls back to per-place `drawText` when the text box is wider or taller than the page. A huge string therefore costs full layout at every point. The renderer's `CentredText` also measures and centres the whole string. I want one place that cuts the text to what the page can show: characters whose advance starts within the page width, at most as many as the page has pixels across. The first character always stays, and a text that fits comes back whole.

I make `stampText` non-virtual so the cut happens before any surface sees the text. Surfaces override a protected `stampVisibleText` instead. It skips measuring when there are no places. `CentredText` calls `visibleMarkerText` too, so centring uses the cut width. Its stored text becomes a `string_view`. A cut marker can be slightly wider than the page but one line high, so the Qt cache test compares pixel area instead of each dimension. Tests should cover a fitting text returned whole, a single wide character kept, and the pixel-count cap.